When a track has a status byte where a channel message's data byte belongs, the reported byte offset cannot be trusted. Depending on the compiler it points at the bad byte or at the byte before it. Errors should always name the offending byte's exact position, and a track that ends partway through a channel message should be reported clearly.

Right now each data byte is read with data(byte("a channel message"), at - 1). byte() probably advances `at` as it reads. In C++ the order in which function arguments are evaluated is unspecified, so `at - 1` may be computed before or after byte() increments `at`. The "status byte ... where a channel message's data byte (0..127) belongs" failure can therefore report the right offset or one byte too early. Reading the byte in one statement and the offset in another would also fix it. I would rather have a single helper, dataByte(at, end), that takes `at` by reference, checks it against `end`, reads b_[at], validates the byte, and only then moves past it. That leaves no ordering to get wrong, and the end-of-track check lives beside the read.

Some points to handle. A track that stops before d1 or d2 must fail at `at` with "the track ends inside a channel message" and not read past `end`. Program change and channel pressure (0xC, 0xD) must still read only one data byte. Tests should pin down the exact offset of a bad second data byte, the exact offset of a bad first one, and a channel message cut off at the end of the track. I still need to check whether other callers use data() or depend on byte()'s wording for this case.